Refusing another model's files is tested only in a few hand-picked pairs, such as a PR260 store given a PR941 macro file and BX310/BX330 swapped. Every store should be shown to refuse every other store's files, apart from siblings that really share a format.

Today the PR941 test builds a PR260ProfileCfgImpl, sets profile 0, and expects ImportMacroFile to fail on the PR941 macro file and log "Import macro file format error.". The BX file tests keep an OtherModel mapping so each BX store imports the other model's profile, all-profiles and macro files. Each pair needs its own code, and any other pair of models can go untested. The store catalogue already knows every store and every kind it writes. So I am lifting Golden and Filled out of the fixture and adding WriteKinds, which writes each entry's kind files into a shared directory. A catalogue test can then feed every other entry's files to every import.

Some stores do accept foreign files. AU570 reads its table from "mode" elements wherever they stand. The FT280 sizes share one format. Either keypad root reads as a Keydeck document. A sharesFilesWith list on StoreEntry declares these ("*" means any readable document). The new test should pin that each import refuses each undeclared store's files, and probably that the target store is left unchanged. Once it covers them, the PR260 check in the PR941 test and the BX test can go, along with the check on the exact log line.